When a font that was converted from a one-band strip picture, like the ascii and latin pictures in examples, is drawn back, it does not come back as that strip. The drawing gives a planned grid or marks sheet instead. A font that began as a strip should be drawn as the same strip, with the conversion options needed to read it again: descent, margins, blank advance, first code or character list, and fixed width. Converting that picture back should then give the original font byte for byte, with nothing reported lost. This matters because fonts made from the shipped examples should survive a round trip unchanged.

Today the drawing path plans a sheet. It picks grid or marks and sizes the picture through the sheet planner. It builds the options in conversion_options: -v when there is no list and the first code is not 0, -d when the plan has a descent, and -w when a list is used and the font states SPACING "C". None of that describes a strip. So a font converted from examples/ascii.bmp or examples/latin.bmp goes back out in a different shape from the one it came in. The round-trip tests only exercise the pictures under docs/sheets, so nothing catches this.

My plan is to try the strip first and fall back to the planned sheet. The drawing settles its glyphs and checks whether the font is the strip it came from. If the strip can be drawn, it becomes the result, with the options that describe its cut. If the font was not a strip, if the glyph count is over kMostSheetGlyphs, or if the strip picture is too large, the existing sheet planning runs as before. For that size check, the strip code needs the same limit the sheet planner uses. So readers_take stops being private to the planner and becomes a shared function. states_character_cell also moves out, into the drawn-glyph code, so the strip side can decide on -w too. The -v logic becomes its own helper so both paths share it. I would rather not add a new DrawLayout value for this. Existing checks on the layout probably assume grid, marks or auto. So a strip keeps the layout at kAuto and sets a separate strip flag on the drawing.

Edge cases shape the test list. A list whose first entry is a real space has to come back with that space intact. I also need a strip without any list that starts at -v 33 with black ink. Then a strip with every margin set (-l, -r, -u, -b) plus --blank-advance, and a fixed-width strip read with a chars file. Last, a fixed-width strip without a list that has a left margin. Each one uses a different path through the options that describe the cut, and a mistake in any of them would show up as a byte difference.

In the test fixture, written_font resolves only "docs/" arguments against the source tree. The new cases pass pictures and chars files under "examples/", so that prefix has to be resolved the same way. Otherwise examples/latin.txt would be looked up relative to the working directory. The WrittenSheet comment should say that kAuto now means a strip. The sample list belongs in one shared constant: a space followed by '!' through '~'.

The parameterised test should pin three things. First, the drawing's layout equals the expected one. Second, the strip flag is set exactly when the expected layout is kAuto, which also proves grid and marks fonts do not get drawn as strips. Third, nothing is reported lost and the bytes read back match the original.

One unrelated comment in the foreign-font test explains why the ascent is 7. Its wording is loose, so I'll reword it to say the delete's ink sits in row 6 above the baseline. The expected values stay as they are.